Every list screen's loader repeats the same opening: it builds the interface file, sets up the window for the machine or desktop variant, and takes the shared list, paging and message widgets. A new selected-step screen would repeat that again. The opening should be written once, and screens should also be able to cover the whole screen on their own.

Today the home and formulas loaders each call func_load_interface_file and set screen_code. They look up the window, pass it to func_setup_screen_window, set list_width and list_height, and then look up the same ten widgets one by one: evb/tbl/vwp_options_list, the page info label and box, the active item label, the message bar label and box, and the page up and down buttons. A fresh selected-step screen would copy all of that a third time. I want one helper in the screens header that fills the display_data record and hands the built ui_file back, so each loader can still look up its own extra widgets, such as home's lbl_time or the version labels.

The machine branch of func_setup_screen_window sizes the window by hand, because without a window manager a fullscreen request does nothing. I am also pulling that branch out as its own function so any window can use it. The desktop branch stays as it is. The header needs app_state and ui_loader for display_data and ui_file. A test should check that every shared field is filled and that home still shows its extra labels.